A grouped pass keyed on a text field asks each record twice whether the key is null and then builds a fresh string for it. On large CSV inputs that allocation and double lookup per record add up. Reading a key field should cost one call per record, reuse its buffer, and still agree exactly with IsNull and AsString.

Right now GroupIndex builds a new GroupKey for every record. For a text group it calls IsNull and then AsString, which returns a new std::string, and at the end it moves that key into lastKey. For CSV, IsNull and AsString probably each look at the cell and at the dialect's null text separately. So I want one call on RecordSource that fills a caller's string, or returns false when the field is null. The base version falls back to IsNull plus AsString. CsvSource overrides it using Value's state, which already covers null text, and copies the cell text with assign so the buffer is reused. TField passes the call through. The pass keeps its key as a member, and lastKey is copied from it instead of moved.

The risk is that the two paths disagree on some cell. The test walks a column with a plain value, an empty cell, quoted empty, "nan", " NaN " with spaces, quoted text with doubled quotes and a comma, "12", "-0", and a short row. For each record it checks that ReadText returns !IsNull, that the text equals AsString whenever it returns true, and that there are nine records. I start the buffer with leftover text to catch stale content.